The morning and evening time edits on the meeting preferences page show times in their own default form. Elsewhere, the window lists times in the locale's short form. These edits should use that same short form, so the user sees one consistent time format throughout the window.

The meeting preferences page builds two QTimeEdit widgets, m_morningTime and m_eveningTime. Neither has a display format set, so each shows whatever QTimeEdit picks by default. The window's appointment list already formats times with the locale's short form. The same kind of mismatch turns up in the meeting request dialog and the appointment form, which are being brought in line too. Now there is a shared helper in QtSinks for this, CQtUserTimeFormat::TimeFormat(), and I want to call it rather than asking QLocale for the short format again in each page. That keeps the edits, the list and the agent's messages tied to one definition.

I loop over the two edits so each gets the same call, placed just after they are created. The page's only new dependency is the QtSinks include. A test should build the page and check that the edits named "morningTime" and "eveningTime" report the locale's short time format as their displayFormat.